The test and benchmark code waits on conditions in many places with hand-written sleep loops. Each one picks its own iteration count and sleep, so the real time limit is hidden and the code is repeated everywhere. These waits should share one bounded polling helper, with each time limit stated in time units, and the behaviour on timeout should stay the same.

In the benchmark, KillAndWait sends SIGKILL and then runs up to 1000 times. Each pass reads /proc/<pid>/stat and sleeps 5 ms. It returns once the stat cannot be parsed or the state is "Z", and throws "process {} did not end" when the loop runs out. That comes to about five seconds, but the limit is only implied by 1000 times 5 ms. Other test files have the same shape: SandboxCluster::WaitUntilAllSynced, the PROCESSLIST waits, and WaitForBytes. I am moving them all to the shared test::WaitUntil from support/WaitUntil.h. It takes a time limit, a predicate and a poll interval.

Here I turn the stat check into a `gone` lambda and give WaitUntil five seconds with a 5 ms interval. If it returns false, I throw the same error. The early return now goes through the predicate. A zombie still counts as gone. An unreadable stat also counts, which covers a process that has already been reaped. The <thread> include goes, since nothing here sleeps directly any more. A test should check that a process that is killed and reaped returns quickly, and that timeouts still throw.